When two desks save a new account with the same code at nearly the same moment, the second save fails with a raw database error. That save should be reported as "code already taken", the same answer the earlier check gives, so the user can pick another code.

Right now `Ledger::saveAccount` looks up whether the code is free, then fills the row and calls `row.post()` with nothing around it. If another desk inserts the same code between that check and the post, the server's uniqueness constraint rejects the insert. The `DatabaseError` then escapes to the caller as a generic failure, even though the situation is exactly what `AccountCheck::CodeTaken` already describes. The pre-check alone can't close this race, and locking or re-checking would only narrow the window, so I'd let the constraint be the final word and translate its error.

I'll wrap `post()` in a try block and catch `DatabaseError`. If `isDuplicateCode(error.code())` matches, I return `CodeTaken`. Any other error is rethrown unchanged. Returning early also skips the `accountsChanged` and `historyChanged` signals, which is right because nothing was saved. The file needs the includes for `DatabaseError` and `ServerSql`; the latter probably provides `isDuplicateCode`, which is worth confirming, along with which server codes it covers. A test should force a unique-key violation on post and expect `CodeTaken` with no signals emitted. A second test should check that an unrelated database error still propagates.